Several unit test files each carry their own small log-capture code: a global list of captured lines, a sink function handed to korvid_log_set_sink, and lookup helpers. Some keep only the text and some keep text plus priority. The helpers differ in name, argument order and what they return (yes/no or a count). This duplication makes the tests harder to read and to extend. I want one log-capture facility that all these test files share, with consistent ways to ask "was this logged, how often, at what priority". Every test should still check exactly what it checks today.

In this blade-table test the capture is a file-local vector of strings. The `capture` sink ignores the priority and stores the text. `count_lines` returns how many stored lines equal a given text exactly. SetUp clears the vector and installs the sink. Other test files repeat the same idea with small differences. The flag-policy tests use `policy_lines` and `capture_policy`. The netlink tests store `(prio, line)` pairs and offer `logged(prio, line)` and `logged_containing(text)`. The link-attribute tests have `logged_containing(prio, text)`. The protocol tests keep plain strings with `logged` and `logged_containing`. No single cause produced a bug here. The problem is four or five copies that drift apart, especially in argument order and in whether priority is kept.

I plan a single header in a `log_capture` namespace, pulled in with a using-directive so call sites stay short. It will always store the priority together with the text, because the netlink tests need priority and nothing is lost for tests that ignore it. I'll make the storage a function returning a reference, `log_lines()`, rather than a namespace-scope global. A header-defined variable shared across several test translation units needs care, and an accessor sidesteps that. The netlink test iterates it with `[prio, line]` bindings and reads `.back().second`, so the element type stays a pair of int and string.

For queries, I'll put the text first and the priority last as an optional filter. That lets `logged("...")` and `logged("...", LOG_DEBUG)` share one function, and the same goes for `logged_containing`. The old netlink and link-attribute calls put the priority first, so those calls have to be reordered. I'll have `logged` return the number of exact matches instead of a bool. The blade test needs a count (it expects exactly 1), and the boolean-style checks still work through EXPECT_TRUE. Tests that compared the whole list of strings get `log_texts()`, which returns the texts in capture order. The "removed newest first" blade test and the flag-policy table compare against an ordered vector, so order must be preserved.

One alternative is to keep the per-file helpers and just rename them. That would leave the duplication in place, and the point is to have one definition. Another is to have only a bool `logged` and keep `count_lines` locally. That splits the API again for one caller, so counting in the shared helper is cleaner.

There are edge cases to watch. A default priority value must not collide with a real syslog priority, so "any" needs a sentinel outside the LOG_* range. `DeleteOfUnknownBladeDoesNothing` checks that nothing at all was logged, so SetUp must clear the shared store before installing the sink. Because the store is now shared, every fixture has to clear it in SetUp, or lines from an earlier test leak in. I'll check each fixture's SetUp, including the protocol test's. The expected strings, including the doubled trailing newlines, stay byte-for-byte the same, since only the lookup changes.

Beyond this file, I need to update the flag-policy, netlink, link-attribute and protocol test files, and the protocol test will probably need its own includes adjusted. The header must reach every test target's include path, which is worth a look in the build files. For verification, the existing expectations are the test. The blade counts of 1, the ordered removal messages, the priority-filtered netlink and link-attribute checks, and the flag-policy table should all pass unchanged. That confirms the shared helpers behave like the ones they replace.